When a folder has no employer record, the W-2 state lines can end up with an empty state. Today such lines are still marked for the EFW2 file, which means a state record with no state in it. Lines without a known state should stay out of the EFW2 file. They should still appear on the W-2 itself.

In w2Year, each state line in boxes 15 to 17 gets a stateRecord flag. The flag is set when the year is after kFirstTaxYear and the line has nonzero wages or tax. When there is no certificate, the line's state comes from whatever was read, and it can be empty. In a folder without an employer record, accountOfState probably finds nothing, so stateId is empty too. A nonzero line with an empty state would then be written to the EFW2 file as a record naming no state. That is probably an invalid record.

The flag is the gate, so I am adding a non-empty state test to it. I am not dropping such lines in the erase_if, because the form should still show the figures. The comment needs updating to match. A test should check that a later-year folder with no employer record and a nonzero state line with an empty state leaves stateRecord false. The same line with a state should still set it true.